The simulated device pushes bytes into the pseudo-terminal as fast as it can, because a pty ignores the baud rate. Clients therefore never see real serial timing. Add an option that keeps output no faster than the configured baud rate would allow.

Today the simulator writes whatever the device produces straight into the pty. A pty has no baud rate of its own, so a client that reads slowly, assumes sentences arrive at line speed, or times out on per-byte gaps never meets realistic conditions. I want the user to ask for real line timing explicitly. It stays opt-in so the current fast behaviour remains the default for quick runs. The new option is a plain boolean switch with no value, parsed alongside the other option checks in Parse. It sets a paceLine field on a.device rather than on the fault settings in f, because pacing describes the line and is not a fault. The usage text documents it next to --seconds and explains why it exists.

Other work is still needed. The device settings structure probably needs a paceLine member that defaults to false. The write path also has to honour it, likely by spacing writes according to the baud rate, which I still need to look at. A test should check that --pace sets the flag and that leaving it out keeps the flag false. A second test, if timing can be measured reliably, should check that paced output takes roughly as long as its bytes would at the chosen baud rate.